When saving a recording fails because the disk is full or the location cannot be written to, the user only sees "Unable to write output file". A partial file may also be left behind. The message should name the file and the reason. Nothing partial should remain, and the wizard should let the user save the intact recording somewhere else.

Today TAviWriter::Write deletes the output only when the save is cancelled. Every other non-ok status from avifile::save_file becomes a plain AviWriterError with "Unable to write output file". So after a failure on a full or read-only disk, a half-made file can pass for the saved recording. The caller also cannot tell an output failure apart from a bad input, so TForm2::save cannot step back and offer another place. I will add OutputWriteError, derived from AviWriterError, and declare it in this header next to SaveCancelled. It is thrown for kErrFileWrite and kErrFileOpen. Deriving from AviWriterError keeps existing catch sites working. I will also update the Write comment.

The message comes from status.error, mapping no-space, EDQUOT, file-too-large, permission and read-only, and I/O errors to plain reasons. Any other error keeps the old text. Write removes the output on failure only if it did not exist before the save, so a file that was already there is not deleted. The test should fill and lock a small disk for both AVI and MP4. It should check the exact message, that no output remains, that the inputs are byte-identical, and that a second save to a good directory decodes whole.